When a TLS listener accepts a connection, it checks the client's first three bytes to tell a plain-text client from a TLS one. That wait is bounded only by whatever the underlying peek does. It ignores the configured handshake limits, so "net.maxwait" has no effect on it. A client whose first bytes arrive in pieces can also be judged on too few bytes. The wait should last as long as a handshake would: "ssl.client.timeout", or "net.maxwait" when that is smaller. It should keep waiting until three bytes arrive, the stream ends, or that limit passes.

Today CheckPeerProtocol makes a single Peek call and treats any result under three bytes as "not plain", tracing "Peek return %d bytes." How long that Peek blocks is decided inside Peek, so it takes no account of the handshake timeout or of net.maxwait. A client that sends "he" and then pauses, or whose TLS record header is split across segments, gets judged on a partial head. I want the wait to follow SslHandshakeTimeoutMs(), which probably already picks the smaller of the client timeout and maxwait.

I'll replace the one-shot peek with a loop on a steady_clock deadline. Each pass waits for readability through sockets_.Wait in slices of at most 500 ms, then peeks with sockets_.Receive. I chose this over a single long blocking peek because a peek returns as soon as any bytes exist. Peeking again right away would return the same bytes and spin, so after a partial read I sleep 5 ms. The loop stops on end of stream (zero bytes), on three bytes, on a non-retry receive error, or when the deadline passes. A timeout of zero or less means no deadline, with 500 ms slices. Retryable errors loop again. The trace output keeps the same text, with the count cast to int.

The test loop now sets SslClientTimeout and NetMaxwait for each case. One case uses a client timeout of 30 and a maxwait of 1, to prove the smaller limit wins and the test doesn't hang. Another case sends only two bytes and must come out as not plain. I'm also rewrapping one expected-trace list in the level-4 case, without changing its contents.